The site-data benchmark takes the best of a fixed few runs for every case at both the full size and the tenth. For quick work, a single slow run of a few milliseconds on a busy machine can skew the full-to-tenth ratio and look like a change of growth, which fails the run for no real reason. Quick work should be timed more often so its best figure is steady, and the two sizes of a case should be timed the same number of times so their ratio stays fair.

Today bestOf loops exactly kRuns times and keeps the smallest time, returning -1 as soon as a run fails. runCase times the tenth first and then the full size, each with its own fixed count. When the work takes only a few milliseconds, kRuns samples are too few. One noisy sample at either size moves the ratio that runCase checks, even though nothing in the growth has changed.

I'll base the loop on BenchSupport::moreRuns. It takes the index, the time spent so far, a shared run count and kRuns as the minimum, so bestOf keeps running until enough time has been spent, and never runs fewer than kRuns times. The count is passed by reference. The full size goes first with runs set to zero and picks the count, and the tenth then repeats exactly that many runs. I won't let each size choose for itself, because the tenth is quicker and would get more samples. More samples push the minimum lower, so the ratio would be biased upward. That is why the order inside runCase swaps. The early return of -1 on a failed run stays as it is, and timed only adds up successful runs.

The data-file cases need the same treatment: bestMs, engineLoadMs and metaTagMs each take the shared count, and engineCase lets the 40,000 size choose it for the 4,000 size. The header comments should say "best of three, or of more for quick work". A test should check three things: a quick case runs more than kRuns times, the tenth runs the same number of times as the full size, and a failing run still comes back as -1.